If a download of the game or an update is stopped partway and the launcher is started again, the update check still shows the full download size ("Cần tải: …"), as if nothing had been fetched. The download then carries on from the partial files, so its figures count up from what is already there. The number the check shows disagrees with what the download does next, and it overstates what is left. The check should show only the bytes still to fetch, for a fresh install and for an update alike. The up-to-date case should stay as it is.

Right now the applier for an update check result takes the plan's download_bytes as the size to show. It puts that into NotInstalled{download} or UpdateAvailable{version, download}, and the "Cần tải" detail is built from it. Nothing in the result says how much of that download partial files from an earlier, stopped run already hold. So the figure is always the full plan size, even though the download itself resumes from those partial files.

The check task has the plan and the install root, so it can measure the partial files there. It goes through the chunk store and counts the partial file of each chunk to download. A partial file longer than its chunk's compressed size counts as nothing, because the download probably discards such a file when it starts. The sum is capped at download_bytes. This is carried on UpdateCheckResult as a plain number, resumed_bytes, defaulting to 0. I prefer this to changing download_bytes in the plan: the plan describes the work, and the applier can subtract at display time. In the applier I also clamp with min(resumed, planned) so the subtraction cannot go below zero if the two ever disagree.

This test is the table of check results in the event-pump tests. It needs a resumed column, with 0 for the existing rows so they keep their meaning. I add a row where nothing is installed and 512 of the 2048 bytes are resumed, which should give NotInstalled{1536} and "Cần tải: 1.5 KB". I add another row where an update is available and 1024 bytes are resumed, which should give UpdateAvailable{"2.0", 1024} and "Cần tải: 1.0 KB". Each case sets result.resumed_bytes before delivering the result. The up-to-date row keeps ReadyToPlay with an empty detail.

The chunk-store measuring, including a partial longer than its chunk, would be better covered by its own test. This table only pins down how the applier turns a resumed count into the stage and the text it shows.